The device simulator can refuse a command or answer wrongly, but it cannot fake a lost write. Tests therefore never check that the host reads back what it stored and spots data that was acknowledged but never kept. The simulator should be able, on request, to confirm one chosen "!WS" write line as usual while silently not storing it.

The option parser maps each long option in kOptions to an OptionCode, and ApplyValue fills SimOptions from the value. Fault options already include --wrong-answer, which reads a 0-based index into options->faults.wrongAnswerAt through ParseNumber with bounds 0 to INT_MAX. A forgotten write is a different failure: the reply looks correct and only a later read-back shows the problem. So it needs its own option, not a new mode of wrong-answer. I'll add an enum value, an entry in kOptions taking a required argument, and a case in ApplyValue that parses into a new faults.forgetWriteAt field using the same bounds. Index 0 is valid, so the field's default must be something ParseNumber can never produce, probably negative, meaning "off". That needs checking where the faults struct is defined.

Other code still has to change. The faults struct needs the field. The command handler has to count only "!WS" lines, not all command lines as wrongAnswerAt does, send the normal confirmation for the chosen one, and skip storing it. I'll document this in SimUsage next to the other faults. Tests should check that write K gets a normal answer but does not show up in the stored-line listing, that the writes around it are still stored, and that values outside the bounds are rejected.